An estimable whose parameter names a real object but an estimable that object does not have ends in an internal code error instead of a clear input error. Profiles and estimate info catch this case with a message that lists the valid names, so estimables should too, pointing at the parameter line. Malformed names such as an unclosed index should also be reported as badly formatted. All three places should resolve parameter names the same way, so they cannot drift apart again.

Estimable::DoBuild does all the name handling itself. If parameter_ is empty, it copies the label into a new "parameter" entry so that messages point at the label's line. It splits the name, rejects the name if type, label or estimable is empty, and rebuilds it in canonical form. It then finds the object and calls GetEstimable with or without the index. Profile::Build and Info::BuildEstimates repeat the same code almost word for word. They also check UnregisteredEstimable, and Estimable::DoBuild does not. So here a wrong estimable name on a valid process, catchability or selectivity comes back as a null target_, and the user gets the LOG_CODE_ERROR.

I am moving the label fallback and the resolution into shared ObjectsFinder code that all three callers use. Adding the missing check only here would leave three copies to drift again. The shared lookup probably raises the unregistered-estimable fatal on "parameter", and the balanced-parentheses check in SplitEstimableName now makes "v(1:3" fail the format check. I keep the null check on target_ as a true code-error guard. Tests should cover a misspelled estimable, an unclosed index, a parameter taken from the label, and indexed and unindexed names still resolving.